The server's metrics page publishes figures from periodic snapshots. Prometheus, though, treats each sample as taken at scrape time. Rates therefore come out skewed whenever the scrape interval and the snapshot interval differ. Samples should carry the time their figures were actually taken, so Prometheus computes rates between snapshots.

Today the sample writer in the exposition code writes the name, the labels, a space, the value and a newline. There is no timestamp, so Prometheus stamps every sample with its own scrape time. The server publishes a ServerSnapshot only when due, so the same snapshot can be scraped twice, or two snapshots can fall in one scrape gap. Either way rate() divides the wrong deltas by the wrong intervals. The fix is to use the optional timestamp field of the text format, in milliseconds since the epoch. I record the wall-clock time in the snapshot when it is published, under the lock. Render then copies it onto the text before adding samples.

I put the time on MetricsText and not in every AddCounter/AddSeconds call. That way all the helpers pick it up through the one place that writes values. A value of 0 means no timestamp, which keeps the texts built elsewhere and the existing tests unchanged. It has to be wall clock (CLOCK_REALTIME), not monotonic, because Prometheus expects epoch time. Formatting uses PRIu64, so the inttypes header probably needs a check. A test should pin down that every sample, with or without labels, ends with " <ms>" before the newline. The scrape test's request rate probably needs lowering as well.